The date-picker dialog ("Selecciona la Fecha") is hard to use without a mouse or with a screen reader. Its previous-month and next-month arrow buttons cannot be reached from the keyboard outside the calendar itself. Their hints do not say which key presses them. The Aceptar and Cancelar buttons do not name their access keys, and the calendar's day grid has no spoken name. The dialog should be fully usable from the keyboard, and every button's hint should say which key triggers it. This should match the accessibility work done on the other dialogs.

Right now TFo_Calendario finds the QTableView inside EC_Calendario and installs an event filter on it, so that Enter accepts the dialog. PrevMonthBtn and NextMonthBtn are connected only to their click slots. They take no focus, so the only keyboard path to a different month is Page Up or Page Down while the calendar has focus. OkBtn and CancelBtn are connected to accept and reject, and their hints say nothing about their access keys. The inner table view carries no accessible name, and that view is the widget a screen reader actually walks.

The shared Controles helpers already cover this. I'll call TeclaDeAcceso on the two month buttons with plain Page Up and Page Down. It installs a window-wide QShortcut and appends the key to the hint, and I pick those keys because they already do the same thing inside the calendar. It also sets the accessible name from the hint's first line and the description from the rest. The Ayuda dialog uses Alt with the paging keys, but the calendar has no grid paging of its own to clash with, so plain keys suit it here. I'll call PistaDeTecla on OkBtn and CancelBtn. It reads the mnemonic from each caption and appends it to the hint, and for a caption with no "&" it leaves the hint unchanged. I'll also copy the calendar's accessible name onto the table view. I need to include dialogs/Controles.h.

One edge case: when the calendar has focus, the window shortcut might now claim Page Up before the view sees it. Either way the month changes by one, but it should be checked that it doesn't move twice. The existing test compares the whole hint text, so it has to compare only the first line, because a second line now names the key. Ideally the tests also check that the second line is present.